When printing all rows to PDF, a row that has no error but calculates nothing (a car comparison without an income, a package of 0) is silently counted as an error, and the status line then reports it as a row with an error. Such rows should be counted separately, and the status line should name them without calling them errors.

Today the PrintAllJob constructor walks every row of the run and calls RowPrintout. A row that yields no printout always increments m_leftOut. Finish passes the count on as leftOut, and the window reports it as "rows with an error have no printout". But RowPrintout also returns nothing for a valid row whose window would not print anything, so users see error counts that don't match RowsWithError. I can check run.Rows()[r].result.error directly in the constructor, since the row already carries its error. That is simpler than making RowPrintout return a reason. Rows with an error stay in m_leftOut. The others go to a new m_noFigures count, which Finish copies into the result. Finish is the single exit point, so the count is set on every outcome.

PrintAllResult needs the new field. PayrollWindow::PrintAll needs a separate sentence for these rows. A test should use a file with no error rows, where one employee calculates nothing (car comparison at income 0, Ambrovel at package 0) and one prints. It should check that printouts is 1, leftOut is 0 and noFigures is 1, that the PDF names only the printed employee, and that the status text names the calculate-nothing rows without the word "error".